The test harness subclass of VEziviRavazez cannot reach the new key-search helpers, and it has no way to make the dataset report itself as filtered. Because of that, tests cannot check when a locate may use binary search or what the key search returns. They also cannot check how find-record behaves over a filtered visible list. The test table should expose these helpers and let a test turn the filtered state on and off.

The TestTable helper already re-exports protected members of VEziviRavazez, such as BuildKeyDescriptor, GetRecord, InternalFirst, Key and setSetKeyDescriptor. It also overrides FilterAccepts through a settable std::function. The dataset now gains Locate, Lookup and find-record support. These rely on BinarySearchAllowed, which decides from the key fields, index field names, sort options and whether the view is sorted, and on SearchKey, which returns the position of a match from a start point, or -1. Tests want to exercise both directly, so I bring them in with using-declarations, the same way as the existing ones.

Find record also consults IsFiltered(). The test table needs a plain bool, defaulting to false, that its IsFiltered override returns. This keeps it separate from the filter callback, so a test can set the two independently. I still need to confirm that IsFiltered is virtual in the base and declared const, so that the override compiles. Tests should pin down that binary search is refused when the view is unsorted or case-insensitive, or when the key fields are not a whole leading prefix of the index names. SearchKey should return -1 when nothing matches.